The wording and severity of the log line for a request the server refuses or fails are decided only in the program's entry point, so no test covers them. That decision should sit with the server's logging code, where tests can check the exact text and level of each status.

Today main's anonymous namespace holds two helpers, RequestLine and RequestLevel. RequestLine builds "request N refused/failed: status S: why", saying "failed" only for kServerFailure. RequestLevel maps kRefused to Info, kServerFailure to Error and anything else to Warning. The ServerOptions log callback calls both. Because they sit in main, no test can reach them. I plan to move them into the server's logging module as RequestLogText and RequestLogLevel and declare them in its header. The header will then need to include server/Status.h. The comment explaining the three levels moves along with them. The callback in main shrinks to a single call. I could instead copy the logic into the tests, but that would only test the copy.

The logging test should pin the exact text for a refused request and for a server failure, including the numeric status. It should also pin all three level mappings, with kBadRequest falling through to Warning. The listener test probably also expects a debug line for a successful request 180. That line comes from other code and needs a check there.